A person's name can contain control characters such as ETX, ESC or DEL, and vCard export currently passes them into the card. No vCard line may contain such characters. They break the file for whatever reads it and can act on a terminal that displays it. Export, in both 3.0 and 4.0, should drop them from the N and FN fields and from every other line, while leaving the visible text of the name intact.

The vCard export test already checks that both versions fold lines at 75 bytes without splitting a character. Nothing checks control bytes, though. If a name field holds "Ro\x03y" or "Ba\x1B[2J\x7Fy", that content probably reaches the N and FN lines unchanged, because escaping looks only at the vCard specials. I'll strip control characters (below 0x20, plus DEL) from field text before escaping and folding. The line ends the writer itself emits as CRLF are not touched. Removing the characters keeps "Roy" and "Ba[2Jy" readable, which is better than rejecting the person. Replacing them would add characters the user never typed. Whether tab or newline in notes should be dropped or escaped still needs a look against the existing escaping. Stripping must happen before folding so that the line lengths stay right.

The test adds a person with such a name, then checks that version 3 gives exactly "N:Ba[2Jy;Roy;;;" and "FN:Roy Ba[2Jy". For both texts it counts bytes from 0x01 to 0x1F other than CR and LF, or that are 0x7F, and expects zero. That needs std::count_if from <algorithm>.